The set-up screens read some values that the engine thread rewrites during each calculation pass: a mixer's fading gain, a function's fading trim pair, and the blended fading curve used for a function's output preview. Today these reads take no lock, so a screen can see a value half way through a pass, or a curve whose points are partly old and partly new. The previews should instead show the state as of the end of a pass. A screen running on the engine's own thread, or on a test's thread, must keep working and must not deadlock.

KLX_GetMixerFadingGainValue calls kl_engine_get_trival_mixer with no lock. KLX_RuntimeDatabaseManagerGetTrimVal calls kl_engine_get_fading_trimvalue the same way and splits the 32-bit pair into Input and Trim. KLX_FunctionCalcCalculate goes further. It takes a raw pointer from KLX_DataBaseManagerCurveGetFadingPtr, or from KLX_DataBaseManagerCurveGetCurvePointer when the function is not fading, and then samples that curve through CurveAt across the whole preview. The fading curve belongs to the engine and is blended by its passes. A pass can therefore rewrite the points while the preview is still reading them. The model's own curve can also change under the raw pointer.

The engine now has a StateReader. It holds m_Mutex, which a pass keeps for its whole length, unless the current thread is the one running the pass; in that case it reads without locking. That avoids self-deadlock on the engine thread and in tests. The other read-outs of pass state are being moved onto it, so these three should follow the same pattern. For the gain and the trim pair, a scoped StateReader after the bounds check is enough. The trim pair then comes from a single consistent pass.

The curve needs more than a lock. I cannot hold the engine lock across the whole computation. The rate and expo part reads set-up values through the database and probably takes the model data's guard, which would put those two locks in an order I don't want. So I copy instead. Inside a short StateReader scope I fetch the fading pointer and, if it is non-null, copy KL_CURVE_POINTS values into a local T_Curve. After that I drop the lock. For the non-fading case I replace the raw curve pointer with KLX_DataBaseManagerCurveCopySingleUnit, which copies the curve under the model data's guard. If it does not return KLX_Ok, I return kOwnCurve, as the null check did before. From then on `points` points into the local copy, so the rest of the function works on a stable snapshot. The index clamping and the flight-mode-dependent lookup stay as they are. I need std::copy, so I include the algorithm header.

A test should run the preview while the engine thread is passing and check that the sampled curve equals either the old or the new blend, never a mix of the two. It should also call these read-outs from the pass thread itself and confirm they return without blocking. Finally it should check that an out-of-range function or flight mode still yields kOwnCurve, and a bad mixer index still yields KLX_Error.